Reading a long file in pieces stalls on long lines. When a single line is longer than the requested piece size, the decoder hands back the whole line in one piece, however large. A file with one huge line (minified text, a dump) then arrives in one go and defeats piecewise loading. Pieces should stay close to the requested size even inside long lines. They must still never split a character, and the joined pieces must equal the full decode.

Today `PieceDecoder::next` looks for the last LF before `m_position + bytes`. If none is found it searches forward for the next LF with `indexOf`, and failing that it takes the rest of the file. A line longer than the piece is therefore always delivered whole. I still want to end at the last LF within reach when there is one. When there is none, I cut at `m_position + bytes` and move the cut back to a safe spot. A spot is unsafe if the byte just before it is a CR, because the editor would read a piece ending in CR as a line end of its own and could break a CR LF pair. It is also unsafe if, outside Windows-1252, the byte at the cut is a UTF-8 continuation byte. If I back off all the way to one byte past `m_position` and still can't cut, I walk forward from the wanted spot instead. A zero or tiny `bytes` value is clamped to 1 so a piece always makes progress.

The header comments need rewording: a piece may now end mid-line, and it may run a few bytes over the request. The test loops every piece size and checks, among other things, these three. Each step advances at most `size + 4` bytes. No piece ends in CR unless it is the last. The joined pieces equal decode()'s text.